The printer interface reports the printable page in pixels, but it does not say how large the paper is or where the printable area sits on it. Without that, nothing can place the page's millimetre origin on the physical paper, for example to show or line up a page as it will print. The printer should report the paper size and its own margins in millimetres.

Today TQtPrinter reports Device, page width and height in pixels, and SetDevice changes paper and orientation through the QPrinter. Nothing tells how far the printable area lies from the paper edges. The new millimetre helper PageOriginOnPaperMm needs the paper's own left and top margins, so IPrinter gets a pure virtual PaperLayout. On the Qt side QPageLayout already has fullRect and paintRect in millimetres. I subtract the edges to get the four margins, so each margin is the gap on its own side. I could convert from pixels with the resolution, but asking in millimetres avoids rounding and follows the orientation Qt has set.

Every IPrinter has to implement the new function. The fake printer gives paper 10 mm larger than its printable page, with 10 mm left and top margins and none on the right or bottom. A test should check that PageOriginOnPaperMm adds the paper's margins to the page margins.